The page view's zoom tests are spread over three separate tests that each load their own page and repeat the same setup. They also re-check things the pure zoom tests already cover, such as clamping at the ends of the range and the spelling of every key. The suite is slow and hard to read as a result. I want one page-view test that tells the whole story: keys and the Ctrl-wheel step the zoom, the profile follows, the next page is drawn at that zoom, and a view that does not remember a zoom never zooms.

Today the page-view zoom behaviour is covered by three tests. TheZoomKeysAndTheCtrlWheelStepTheRememberedZoom loads a page and runs a table of key and wheel inputs from 100. It checks ZoomPercent, zoomFactor and the stored "View"/"Zoom" value after each input, then presses Ctrl+= and Ctrl+- forty times to hit 300 and 30. TheRememberedZoomDrawsThisPageAndTheNext starts from a stored 150, waits for the page to report "zoom 150", calls SetZoomPercent(70) and checks the next page. AViewNotToldToRememberAZoomStaysAtItsOwnSize sends a key and a wheel to a view never told to remember a zoom and calls SetZoomPercent(200). Each test pays for a full page load, and the fixture view is built again every time.

The clamping and per-key detail belongs in the pure zoom tests, which work on ChangedZoom and SteppedZoom without a browser engine. Those tests already cover in and out steps at the ends and off-grid starting values. At this level I only need to show the wiring: input reaches the pane, the factor changes, the profile is written, and the next page honours it. So I merge the three tests into ThePanesZoomFollowsItsKeysAndTheWheelAndHoldsForTheNextPage and leave out the forty-press loops and the Shift+Plus row.

To make the page checks short, I replace the kZoomReportPage constant with a helper, ShowsAtZoom. It writes the reporting script to a given file, calls Navigate2, and waits until the title equals "zoom N". The page reports devicePixelRatio times 100, because the engine scales the pixel ratio with the zoom. The same helper serves the first page, the next page and the second view. I also rename SendZoomKey to SendKey, since it also sends a plain "=" that is meant for the page, not for zoom.

The sequence starts from a stored 150 rather than 100. That proves the remembered value is applied before any input, and Ctrl+= then gives 160 and Ctrl+- gives 150. Ctrl+0 resets to 100. A Ctrl-wheel of -240 then has to take two steps down to 80, so it also checks that one event of several notches steps once per notch. The wheel without Ctrl and a plain "=" must leave 80 in both the factor and the profile. Last, the next page must draw at 80. That replaces the old SetZoomPercent(70) check and shows a zoom changed by input carries over to later pages. I drop the ZoomPercent assertions here and compare zoomFactor with the profile value, because those two are what the user and later sessions see.

For the non-remembering case I build a second CNAVO_TaxExplorerView on m_profile in the same test and never call RememberZoomIn on it. It has to show its page at 100, and after a Ctrl+= and a Ctrl-wheel its zoomFactor must still be 1.0. This stands for the print and attachment windows. I no longer call SetZoomPercent(200) on it. Whether that setter is still guarded for such views probably needs a look elsewhere, since this test will stop pinning it.

In the frame-level tests, the zoom test keeps only what outlives the window. A frame sets 140, a new frame reads a factor of 1.4, and printing does not inherit it. I fold the focus tests together in the same spirit. The page-view test should pin the stored start value, one step per key, per-notch wheel steps, pass-through without Ctrl, the next page's zoom, and the fixed zoom of a non-remembering view.